The slide projector's light source writes its projection frame straight to standard output the first time it is used after a change. Callers cannot route that report anywhere else, silence it, or collect it in order alongside their own progress lines. This matters most for reconstruction, which may run on several threads. Tests today have to capture the process's stdout just to keep it quiet.

The light record also carries view-only state, a placement matrix and an arcball, that has nothing to do with lighting. Lookups should report to a destination the caller chooses, and the light record should hold only lighting data.

Today the lookups `UpdateSlideFrame`, `GetIntenInDir` and `GetIntenInDirCore` take no output argument. The frame dump ("slidename: …", "light pos: …", "slideup: …" and so on) goes directly to stdout, once per change, on the first lookup after a setter marks `changed`. That is why nearly every test around a projector wraps the call in `CaptureStdout()`/`GetCapturedStdout()` and throws the text away. `LightSrc` also holds `placement` and an `ArcBall`. `Init` resets the placement to identity but leaves the arcball alone, and the Init test checks both.

The root problem is that the light decides where its messages go. Reconstruction is moving to a request object with its own progress and error sinks. Its tests expect stdout and stderr to stay empty and every progress line, the frame included, to arrive in the progress sink in order. For that, the light has to hand its lines to whatever the reconstruction passes down. I will give each of these lookups a sink parameter and have it report the frame one line at a time. I choose this over an `std::ostream&` because a callable lets a caller store each line separately; the reconstruction test counts 11 progress entries. A caller that wants the old behaviour passes a stdout writer. A caller that wants silence passes an empty sink, which must discard rather than fail. Merely capturing stdout around each call would not work across threads and would not keep lines in order relative to the caller's own reports.

Removing `placement` and `arcball` from the record goes with this. They are editing-view state, and the header should stop including the arcball header in favour of the sink header. `Init`'s comment and the constructor's comment drop their mentions. Whatever editor code used those fields probably needs its own home for them, and that still needs a look across the project.

Some behaviour must not move. The frame is still reported only at the lookup, not at the setter, and only once per change. The up vector still restarts from (0, 1, 0). A projector with no frame still returns no light and stays finite. Calling `GetIntenInDir` on a non-projector still exits with code 1 and the same stderr text. The missing-slide message from `SetSlideNameCore` still goes to stderr, since that path takes no sink here.

In these tests, the Init test loses its placement and arcball assertions, and its comment says only that the slide is left alone. Calls that only need silence pass `MessageSink()` and stop capturing stdout. The up-vector test collects the dump through a lambda and searches it for the `slideup` line, which proves the report reaches the caller's sink. The once-only test passes `WriteToStdout` and keeps its exact expected text. That pins both the routing and the unchanged wording. The death test passes an empty sink and keeps its expectation.

Beyond this file, the header and implementation of the light change signatures. Reconstruction must thread its progress sink through to the light. The reference engine and the equivalence tests need to report through the same request. Those tests should confirm that both engines produce identical text line for line whatever the thread count, and that empty sinks leave stdout and stderr untouched.